The limit on how big a log file may be before it is read in one block is spelled out as a bare 0x7FFFFFFF in many places. Some places name it and others don't, and one reader uses a different comparison. The limit should be stated once and shared, so that every reader agrees on it.

SearchCapAccount reads the whole file through ReadWholeFile with a literal 0x7FFFFFFF as its bound. Across the project the same value is used in several forms. The repair code calls it kRepairableBytes, the settle code calls it kMaxFileBytes, and the staging merge calls it kMaxStagedBytes. Other readers compare size.QuadPart against the raw literal. One of them even uses >= where the rest use >, so a file of exactly 2^31 - 1 bytes is rejected there but accepted elsewhere. The reason behind the number is always the same: one read call takes at most 2^31 - 1 bytes. That fact belongs to the log format.

I'll add kLogReadableBytes to log_format.h, next to kLogRolloverCap, with a comment explaining the single-read limit. Every reader will include that header and use the constant with a strict >. The local constants go away.

I shouldn't use kLogRolloverCap as the bound. Files that older builds or other programs grew past the cap still have to be readable.

One test passes 0x7FFFFFFF as a hostile length-field value. I'll write it as (1u << 31) - 1 so that a search for the literal finds no leftover uses of the old limit.

Tests should check that a file of exactly 2^31 - 1 bytes is treated the same way by every reader.